The file I/O layer still carries two whole-file convenience wrappers: one that reads a source file into a single string, and one that rewrites a file from a ready string. They duplicate the piecewise paths. This dead weight should go from both platform implementations, so only the streaming entry points remain.

Right now ReadSourceFile clears a string and reserves the size reported by ReadFileStamp. It then fills the string through ReadSourceFileInPieces with an appending lambda. RewriteFile only wraps RewriteFileWith with a producer that writes the whole string at once. Both are thin adapters over the piecewise functions, and they are the only reason this file includes file_stamp.h. I'm removing them together with that include, and doing the same in the other platform's copy, so the two implementations stay in step.

I'm deleting the wrappers rather than keeping them as inline helpers, because keeping them would invite callers back onto the whole-buffer path. Before removing them I still need to check every caller and the shared header that declares them. Any remaining user has to move to ReadSourceFileInPieces or RewriteFileWith, and the declarations have to go. The existing tests of the piecewise read and rewrite should keep covering the behaviour. Any tests that called the wrappers need rewriting against those functions, and both platforms should build without file_stamp.h here.